The two tables that hold on to changes they cannot write, the reading-position table and the book shelf table, each carry their own copy of the same bookkeeping. Each has its own map of kept changes, its own locking, its own handling of commit and rollback and its own "log this failure only once" logic. Fixing one means remembering to fix the other, and a third table would mean a third copy. I want that bookkeeping written once and shared. Each table should supply only what is specific to it. What users see must not change: the log messages, the descriptions of kept changes, and when kept changes are retried and cleared.

Today BookReadRecordTable derives from DBTable and owns a QHash of Kept<BookReadRecord> keyed by book id. It overrides keptKeys, writeKeptChange, keptWritten, keptFailed and keptChanges. Each override takes db()->lock(), looks the key up and does the same things as BookTable's copy. It treats a missing key as written. It marks the entry uncommitted when the transaction did not commit, and it erases the entry once it did. It records a failure cause and builds the description list. In save it keeps the record, runs the kept writer and checks isWritten. On failure it asks logOnce, and it falls back to db()->lastError() when the cause is empty. BookTable repeats all of this for its ShelfChange.

The fix is a class template, KeepingTable<T>, that owns the map and the five overrides. It asks a subclass for three hooks. writeChange writes one change. committed reacts after the change is in the file and is told whether a failure was logged. described gives the text for one change. For save, keepAndWrite covers keep plus runKeptWriter. failureToLog returns the cause only when it should be logged, probably folding in the logOnce test and the lastError fallback. isWritten and keptChange replace the direct map lookups, and forget replaces erase. I prefer this to a non-template helper in DBTable because the kept value type differs per table. With a template, each hook gets a typed record or BookShelfChange rather than a key it has to look up again.

This table then shrinks to small pieces. writeChange writes the record and reports whether write produced a result. committed logs the info line when logged is set. described returns "reading position of book %1 at %2". latest returns keptChange(id) before querying. For BookTable, ShelfChange has to become a public BookShelfChange, because it is now a template argument of a public base. Its writeChange calls forget(key) when the converter gives nothing to write. That means the base must tolerate an entry disappearing from inside the hook. I still need to check how the base walks its keys.

Locking needs care. The hooks no longer take db()->lock() themselves, so the base has to hold it around every call. save already holds it when it calls keepAndWrite, which probably runs the writer under the same lock again. That only works if the lock is reentrant, which the current code already relies on. The uncommitted path and the rule that an unknown key counts as written must also survive in the base. Both headers drop QHash and the keptChanges declaration, and they include the new base instead.

A test should pin down several things. A failing save returns false and logs the error once, however many times it is repeated. A later successful write logs the info line and clears the entry. latest prefers the kept record over the stored one. keptChanges keeps the same descriptions. For books, a removal after a failed save replaces the kept change. A change the converter cannot produce is dropped. The book's shelf mark follows the stored change only after commit.